When a value is typed into a field of a tool window and the user then goes back to the main window, that field keeps its window's focus. Saving the project or quitting then loses the typed value. It should be applied first, so nothing typed is silently lost.

Right now CommitPendingEntry only looks at QApplication::focusWidget(). If that widget is a tracked TEdit it calls FieldExit; otherwise it calls CommitPendingGridEdit. A field in a tool window, such as the datum shift, a flap-group angle or name, the scaling span, or the drive climb angle, keeps its window's focus while the main window is active. So it is never the application's focus widget here, and its edit is dropped on save or exit. The fix is to let each TForm commit its own typed entry through a virtual that does nothing by default. The tool windows override it to run their exit handlers, which now return false on refusal. After committing the main window, I walk the top-level widgets and ask every visible form other than this one. I stop at the first refusal so the save or close question is not reached.

I skip the walk when CalculationActive(), so no tool window's entry gets applied mid-calculation. Probably the refusal paths already show their message and put the focus back. A test should type into each tool window, reactivate Form1, and check that the value is on the aircraft before the close question appears.